Two installer tests open the builder screen with the same eight lines. Each one creates the state, checks it is a VeltoWebViewBuilderState, runs initState and build, sizes the root to 1280×664, shows it and waits for it to be exposed. The copies can drift apart, and any further test of the builder screen would have to paste the block a third time. I want the screen to be opened the same way in every test, from one place. A failed cast or an unexposed window should still stop the test at once.

Today ThroughTheBuilderScreen and ASpecialFileChosenAsTheIconNeverHoldsTheForm each set up the builder screen inline with the same steps. The second test runs inside a loop under SCOPED_TRACE and calls fs::remove_all on the install folder before each setup. I want to move those steps into one free function next to typeInto and have both tests call it.

The catch is gtest's fatal assertions. ASSERT_TRUE only returns from the function it sits in, and only from a void function. So the helper cannot return the state pointer. It takes the VeltoWebViewBuilder by const reference, plus a reference to the unique_ptr<ScreenState> and a reference to the raw pointer, and fills them in. The unique_ptr has to live in the test, because it keeps the state alive after the helper returns. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed cast or a failed qWaitForWindowExposed still ends the test instead of carrying on with a null state. Inside the loop that ends the whole test at the first bad iteration, which is the same as the inline ASSERT_TRUE does now. The pointer starts as nullptr so nothing dangles if the helper bails out early.

The screen object stays in each test and is passed in, because it is built from services() on the fixture, and a free function cannot call that. I keep the size and the exposure wait exactly as they are. The tests' assertions don't change. The check is that both tests still pass and that breaking the cast makes them fail rather than crash.